StrangerController reads its Lua data with raw stack calls and private helpers. Unknown keys, misspellings and wrongly typed values are dropped without a word and read as 0 or empty. A themeSong naming no sound, a negative duration, or an exitState naming no state all pass unreported. Other components are moving to a shared, declared description of the keys they accept, with checks on kinds, ranges and references. StrangerController should do the same, so that bad prototype data is reported against the prototype's name. Loaded values and random draws must stay as they are for valid data.

Today StrangerController::Load reads from the table on top of the Lua stack through free helpers. It uses LuaGetStringField for themeSong and exitState, and a local NumberOrRange template for duration and extraExp. NumberOrRange accepts either a plain number or a two-item table. It reads the two items with lua_rawgeti and hands them to a pick lambda. Anything else, absent or mistyped, quietly becomes 0. No part of this knows which keys the component accepts, so typos, stray keys and out-of-range values are never reported. themeSong is hashed without checking that a sound by that name exists.

The other components (EffectController, EffectEmitter, Inventory, ItemController, the enemy state machine loader) are being moved onto a declared key set, LuaKeys, plus a reader, LuaKeyReader, bound to the owner's prototype name. I'll do the same here instead of keeping the local Lua helpers. The shared reader already offers Name with a sound reference, NumberOrRange with an AtLeast bound, and String with a reference to a machine state. Keeping a private helper would leave this component as the one place where bad data goes unnoticed. Doing this also lets me drop the lua.hpp include and the anonymous-namespace helpers.

The schema declares themeSong as a Name referring to a Sound. It declares duration as a NumberOrRange of at least 0 and extraExp as a plain NumberOrRange. It declares exitState as a String with default "exitState" that refers to a MachineState, and the existing comment about leaving through that state moves beside the key. In Load, the reader's NumberOrRange returns a count and fills a and b, so I branch on the count being 2.

I must keep the random draws exactly as before. A duration range still goes through RandomFloat over LuaRoundToFloat of each end. An extraExp range still takes lo and hi, then lo plus trunc((hi − lo) · RandomNext() / 4294967295.0), and the result goes through LuaTruncateToInt32. The draws stay in the same order, duration before extraExp, so seeded runs still match. One small difference: a duration range is now kept as a float rather than passing through a double first, which gives the same value. I keep the empty-string fallback to "exitState" when hashing, in case the reader returns empty. I should also confirm that in.Name gives 0 for an absent themeSong, as the old empty check did.

Tests should cover four things. First, a number and a {a, b} range for both duration and extraExp, with fixed seeds giving the same values as before, including a reversed extraExp range. Second, when themeSong and exitState are missing, the results are 0 and the hash of "exitState". Third, a negative duration, an unknown key, or a themeSong naming no sound each produce a report naming the prototype. Fourth, with valid data nothing is reported. The header needs a static s_Keys declaration.